When an entry is taken over into the vocabulary trainer from the dictionary window, the card's recording numbers should come from the dictionary's own entries for the language-2 text. Today there is no way to supply them from the dictionary, so taken-over cards lack the dictionary's recordings.

The take-over writer, WriteTakeOver, gets recording numbers only through a SoundNumberFinder callback, which maps a language-2 text and word type to its recording numbers, of which at most five are stored. Nothing in the trainer builds that callback from a real dictionary table, so the window program has nothing to pass. The sound code already has FindSoundNumbers. It splits the text at the separators, honours the word type and looks up entries on the foreign side by language name. I wrap that in a factory in the trainer header that takes the TOrreryTable and the language-2 name rather than repeating the lookup. A forward declaration of orrery::TOrreryTable keeps the header light.

The lambda holds the table by reference and copies the name. The comment should warn that calling it moves the table's position. FindSoundNumbers can return a negative count, so I clamp it at zero before slicing the list. The window's take-over action then builds the finder from the current dictionary and session.textF. A test should open a small dictionary where two parts match, for example "to go" and "to walk". It should pin down that WF1 and WF2 get their numbers and WF3 to WF5 stay 0.